A GEDCOM name such as "Jacob // Israel" ends up with the whole name value as the surname. Only a trailing "//", as in "Anna //", is read as "no surname". An empty "//" anywhere in the name should mean an empty surname. Surname prefixes like "van" or "d'" should also combine with the surname in a natural way, so displayed and sorted surnames come out right.

Today surnameFrom returns the text between the slashes when it is non-empty. It treats an empty pair as "no surname" only when the "//" closes the value, which it checks with doubleSlash + 2 == nameValue.size(). Any other value falls through to returning the whole nameValue. So "Jacob // Israel" gets "Jacob // Israel" as its surname, which is clearly wrong. Where the empty slashes stand does not matter. Since a non-empty surname between slashes has already returned by that point, any remaining "//" must be an empty surname, and checking for it anywhere is enough. The empty-value case still gives kUnknownName.

I also want a small public helper that prefixes a surname with its prefix (the SPFX part). I trim the prefix first. An empty prefix, an empty surname, or a surname that already starts with the prefix comes back unchanged, so the prefix is never doubled and never left dangling. Prefixes ending in an ASCII apostrophe or U+2019 join directly ("d'Aubigny"); others get a space ("van Dijk"). The helper needs a declaration in the names header, and the places that assemble surnames probably need a look to use it.

Tests should cover:
- "Jacob // Israel" and "Anna //" both giving an empty surname
- the apostrophe join versus the space join
- the already-prefixed case
- the fuzz target's length bound on the split names